There are two paths for building an Instruction. The string-taking constructor parses the line number and argument and sets each member itself. The optional-based constructor duplicates that member initialization. InstructionClass::operator() goes through the string path, while make() goes through the other. Any fix or new field has to be made twice. I want both paths to share one construction route, with parsing done up front and no change in behaviour.

The string-taking Instruction constructor runs parse_listing_number<int> on the line number and parse_listing_number<long long> on the argument. It then initializes function, line_number, op_code, number, details, part_of_line_num and kind_ directly. A second constructor takes std::optional<int> and std::optional<long long> and probably sets the same fields. InstructionClass::operator() calls std::make_shared<Instruction> with the raw strings, so it skips make() entirely. These are two parallel routes that can drift apart.

My plan is for operator() to parse both values with the same labels ("line number", "argument") and then call make(). The string constructor becomes a delegating constructor that parses and forwards to the optional-based one. I keep the string constructor instead of deleting it, because other callers may still use it; that needs a look. One thing to confirm is that parse_listing_number returns something that converts to the optional types. It probably returns an optional already, so an empty field stays empty. Tests should check that operator() and make() give identical instructions for the same input, that empty or absent numbers are handled as before, and that the parse error messages still carry the right label.